When the place where the program keeps its private instance folder holds a symbolic link to some other folder, the program gives up on being the single instance, so a second start cannot hand its addresses over. It should move the link aside without following it and make its own private folder there instead. The folder the link points to must stay untouched.

Today a link where the instance folder belongs counts as a failure. The "a link to a folder" row of withoutRuntimeFolder_data expects false, the same as another user's folder. A link is different from a stranger's folder, though. It is something we can rename, and once it is out of the way we can create a folder that is ours. Following the link would put our socket in a folder we do not control. Deleting the link would throw away something the user may have made on purpose. Renaming it to a name that starts with "instance.link-set-aside-" keeps it, and we never read through it. The suffix probably has to be unique, so that an earlier set-aside link does not block the rename.

The test row changes to expect true. After the handover, the test lists GetWindowsDir() for set-aside entries. The listing includes QDir::System, probably so that a link is counted even if it is broken. The test checks that exactly one entry exists, that its symLinkTarget is still home's "elsewhere", and that "elsewhere" is empty. That last check pins down that nothing was ever created through the link.